Today only regular files and symbolic links are fingerprinted. Folders are walked but their own mode, owners and attributes are never recorded. FIFOs, sockets and devices are only reported when a check finds a new one. So a folder that is chmod'ed or chowned, or a device node that changes owner or disappears, goes unnoticed. I want init to record every folder and special entry under the rules, and a check to report when one is altered or when a special entry is deleted. Baselines made by earlier versions should keep working and pick up folder records quietly.

The store keeps file records in `fileinfo` and `fingerprint`, the last check's changes in `norv_changes`, and state in `norv_state`. An init builds `fileinfo_new` and `fingerprint_new` and swaps them in through CommitBaseline. ResetFlags unmarks the file records so that ReportDeletedFiles can find the ones a run never met. None of this has room for a thing that has no content: no MD5, no meaningful size or mtime, just a kind and the facts `platform::PlaceFacts` carries.

I could squeeze places into `fileinfo` with empty digests, but every file query and the deleted-files pass would then have to filter them out. I'll give them their own table, `norv_places`, keyed by path. A folder's path ends in the separator, so it never collides with a file of the same name. Each row holds the kind, the facts and a `met` flag. It follows the same life as the file records. An init writes into `norv_places_new`, which BeginBaseline drops and recreates and CommitBaseline swaps in with the others. CarryOverBaseline needs a matching part for places. ResetFlags also clears `met`, and ExtendSchema creates the table for stores that predate it. The store API stays small: RecordPlace, LookupPlace, MarkPlaceMet, ForEachUnmetPlace and BaselineRecordsPlaces. The walker and the recorder decide what to report.

Several edge cases follow from this. First, an old baseline has no place records, so every folder would look new. BaselineRecordsPlaces lets the recorder ask once per run and, if the baseline has none, record folders silently at the check. How it tells an old baseline apart still needs settling, probably from the table's contents or a state value. A special entry missing from the table is left alone, since the existing new-entry report covers it. Second, unmet folders are never reported as deleted; only FIFOs, sockets and devices are. They still go through the urgent-gone, measured-elsewhere and unseen checks the files use. Third, the records a report shows now need the recorded kind, so existing RecordedFile uses gain an empty field.

Tests should pin down these behaviours:
- Init records a folder and a FIFO.
- A chmod on that folder yields an altered report at check.
- Removing the FIFO yields a deleted report.
- An unchanged tree yields nothing.
- A store with an empty places table gains folder records at check without any report.
- A second init replaces the places rather than merging them.
- `met` is cleared between runs.